The hex-to-colour conversion for 0xRRGGBB values is copied privately into several datagen sources, including this renderer and the icon generator. There should be one shared definition alongside the other colour helpers, so all generators read map colours the same way and no copy can drift.

This file defines its own hexToColour at file scope. It unpacks the red, green and blue bytes of a 0xRRGGBB value into floats from 0 to 1. The icon generator holds an identical copy inside its anonymous namespace, so there are at least two copies. I am moving the definition into the source file that already has clamp01 and smoothstep. I am also declaring it in the colour header next to mix and scaled, with a note that the map files give colours in this format. That is better than leaving each generator its own copy.

Here I only delete the local definition. Once the shared declaration exists, a second non-static definition at file scope would break the link with a duplicate symbol. This file probably reaches the header through its existing includes, but I still need to check that, since it needs the declaration. A small test should pin down that 0xFF8000 gives full red, half green at 128/255, and zero blue, so the byte order stays fixed.